When the VS screen opens, its entry frame decodes every picture the show will ever use: both sides' cut-ins, portraits, flashes, name plates, names, colour strips and command lists, plus the shared panels. On slower devices that one frame takes several frame budgets and the show visibly hitches as it starts. The entry frame should load only what the first frame draws. Everything else should arrive on later frames, no more than one picture per frame, and each picture must be in place before it is first drawn. If the show's clock jumps ahead, for example when a movie is stopped early, every picture that is now due must load at once. Once the screen is freed, nothing more should load, and the texture count should return to where it was before the screen opened.

Today `LoadVsScreen` runs through the cut-in loader, the portrait loader and the panel loader in one go. The cut-in loader reads each side's cut picture together with its mask, render target and draw list. It also reads the black band and the cut background. The portrait loader reads the select-screen portrait, the flash and the name plate. The panel loader reads the bar, style and number sheets, then the names, colour strips and command lists. So every decode lands on the entry frame, even though most of these pictures are first drawn seconds into the show. Going by the times the show uses, the flash appears at 0.5, the portrait and plate at 0.7, the name, strip and command list at 4.0, and the cut-in at 4.4.

I plan to keep at entry only what the first frame actually needs: the masks, the render targets and private draw lists of the cut-in composition, and the background with its music. Every other picture becomes one step in a fixed order that follows first-draw time. `UpdateVsScreen` advances that order by one step each frame, tracked by a `nextLate` index in `g_vs` that starts past the end so no step is pending. There is one catch-up rule: if the clock has already reached a pending picture's first-draw time, that picture loads on the current frame, before the draw. A clock that jumps to 9.0 therefore gets everything in a single update.

I considered loading each picture lazily in the draw path at the moment it is first needed. That fails because the name, strip and command list for both sides all first appear at 4.0, so one frame would still decode six pictures. Spreading the work ahead of time, one per frame, removes that spike. Breaking the loaders into small per-side, per-picture steps (templated on the side) keeps the ordered table simple.

Several edge cases need care. A hidden side still takes the 99 pictures, and an absent character still gets none; the portrait step must simply skip when `GetCharaListEntry` fails. `FreeVsScreen` has to reset the pending index, so that an update after the free decodes nothing and leaks nothing. The update that belongs to the entry frame itself must not load anything, because that frame has already done its work.

Existing tests that inspect side pictures right after `LoadVsScreen` will now see null pointers. They need to run the show for some frames first, which I'll do with a small `RunShow` helper. Thirty frames is probably enough to cover every pending step, but that depends on how many steps the order ends up with, so I'll check the count against the real table.

The new test should pin the full behaviour. With `NoVsMovie` set and mask pictures written for both sides, entry should leave all seven per-side pictures null while masks, targets and the still background are present. The entry frame's own update should add no textures. After that, each frame should add at most one texture through `g_TextureCount`, and every picture should be non-null whenever `g_VsScreenTime` has reached its first-draw time. By the end, all 14 should be loaded, and freeing should bring the count back to its baseline. A second pass should set the clock to 9.0 and expect all 14 after a single update, then free, update once more, and expect nothing loaded and the baseline count.